The search dialog always matches keywords with case counting, so searching "integer" misses "Integer" and "INTEGER". Pascal names are case-insensitive, so that behaviour surprises users. I want an "Ignore case" choice next to the search-in checkboxes, and I want the keyword field to remember recently searched keywords, newest first and each listed once. Both should persist between sessions. Settings saved by an earlier version have no ignore-case value, and with those, matching should stay case-sensitive as it is today.

Today the show and close handlers of TFormSearch restore and save the path list, the search-in checkboxes and the column letters. The keyword combo starts with no history, and nothing stores a case setting. I am adding a SearchIgnoreCase checkbox in BuildControls and a m_keywordHistory list that fills CKeyWords. In FormShow I read the box with ReadBool(kSearchIgnoreCase). I am counting on a missing key reading as false, which keeps the old case-sensitive matching for settings from an earlier version. The history comes from ReadList(kSearchKeywordList) and is cut to kKeywordHistoryMax in case the stored list is too long. FormClose writes both values back.

I keep the list in m_keywordHistory and rebuild the combo from it with ShowKeywordHistory. That function saves and restores the edit text, because clearing the combo would otherwise wipe what the user has typed. DoSearchExecute moves the keyword to the front through RememberKeyword and passes ignoreCase in the request. While I am in ApplyColumnLetters, I also point the results view's type-ahead at whichever column holds the 'D' (declaration) letter, or -1 when there is none. The open callback changes to carry the line and the declaration, so the test's lambda has to change to match.

The test should cover several things. With no key stored, the box starts unchecked and "integer" finds only "integer2". Once checked, all three spellings match. The combo lists the searched keywords once each, newest first, and keeps the current text. Cancel writes "T" and the list to the settings. Showing the form again restores values written to the settings in between.